The leaf move counter writes out every difference between White and Black by hand: ternaries choosing bitboards, its own row masks numbered from rank 8, signed shift amounts and a small shift helper. It also leans on a shared generator helper header that is being retired. That duplicates colour knowledge that the generator, the attack tests and the evaluation are moving to one common description of. The counter should state each colour fact once, through that common description, and stop trying en passant with every pawn when no en passant is possible. The counts it returns must not change.

Today `Count<White>` and `PawnCount<White>` pick every colour-dependent value inline. Own knights, bishops, rooks, queens and pawns, and enemy bishops, rooks and queens, come from ternaries over the `W*`/`B*` bitboards. The king square is `t.xywK` or `t.xybK`. The side number handed to `IsSquareAttacked` and `InCheck` is spelled `White ? 0 : 1`. The pawn counter builds its rows from a local `kRow`, where row 0 is rank 8, so White's row before promotion is row 1 and Black's is row 6. It moves bits with a `step` lambda taking shifts of ±8 for pushes and -9/-7 or 7/9 for captures. The own men come from `gen::OwnMen` and the en passant target from `gen::EnPassantTarget`, both in `gen_common.h`.

The generator, the attack code and the evaluation are moving to shared colour traits. Those traits give a colour's men, its king, its side number, ranks counted from its own first rank, and bit shifts forward and diagonally toward the a- and h-files. I will use the same traits here. Then "the rank before promotion" becomes the seventh rank as that colour counts it, and the double-step rows become its first two ranks. A White/Black mix-up in an offset can then no longer hide in one file alone. The generator helper header goes too. The en passant target comes from its own header, and the own men are built from the side's pieces plus its king's square mask. I keep the existing algorithm: pin detection by one man between king and slider, per-piece popcounts, king targets tested one by one, and en passant made and taken back. I considered leaving the ternaries, since they work. But the evaluation already wraps the board traits in its own `Side`, and keeping a third spelling of the same facts here is what this cleanup exists to end.

The translation has to match exactly. White's `kRow(1)` is rank 7 and Black's `kRow(6)` is rank 2, which is Black's seventh, so both are the side's seventh rank. White's `kRow(6) | kRow(7)` covers ranks 2 and 1, the side's first two. The forward shift must be -8 for White and +8 for Black. Toward-a must be -9/+7 and toward-h -7/+9, still masked by `FILE_A_BITS` and `FILE_H_BITS` before shifting. The side number must keep White as 0, because `IsSquareAttacked` takes an attacker flag and White's king squares must be tested against Black's men.

For the own men I am replacing `gen::OwnMen` with pieces plus the king's square mask. That is only right when the king is on the board, so I will note that `Count` is called only with the side's king present. That precondition still needs a look at the callers.

En passant currently walks every pawn and asks for a target. I will return early unless `t.ep_possible` is 1, and only walk pawns on the side's fifth rank. The early return is safe because en passant is the last thing counted. The filter is safe only if `EnPassantTarget` already returns zero for any other pawn or flag value. I have to check that in the en passant header, not assume it.

A test should compare this count against full generation filtered by legality, for both colours. It should include promotions with pinned pawns along a diagonal, double steps from the second rank, and en passant positions. Among those should be one where the capture exposes the king along the rank, one with `ep_possible` clear, and one with a pawn beside the target but not on the fifth rank. Perft totals from standard positions should come out unchanged.